The test that checks two hundred clicks leave GDI objects and memory unchanged says nothing about how long those clicks and their repaints take. A slowdown in click handling or painting goes unnoticed. The test output should report the time taken, so it can be watched from run to run.

Right now TwoHundredClicksLeaveGdiObjectsAndMemoryAsTheyWere reads the process memory counters, calls clicks(200), reads them again, and prints GDI slot counts and memory growth. Because the clicks already run between those two measurements, the cheapest way to get a timing is to wrap that same call. I take GetTickCount before clicks(200) and subtract it from a second reading taken afterwards. GetTickCount is coarse, but it is plenty for a run this long, and the unsigned subtraction still gives the right elapsed value if the counter wraps during the run.

I print the result in milliseconds just before the existing GDI and memory line, with the same two-space indent. I cast the DWORD to unsigned long so that %lu matches it exactly. The timing is for information only and gets no CHECK, because a time limit would fail on slow or busy machines. So nothing new needs to be pinned down. The existing checks on GDI slots and memory stay as they are.